The post file tests all read and write a real file in a temporary folder, even when the bytes on disk are not what is being checked. Most tests should run against an in-memory post file. The save-mode, interrupted-save and shipped-file tests, where the disk bytes matter, should keep using the disk.

Right now every test builds CNcPostFile from store_ and files_, so each load and save goes through the real file in the fixture's temporary folder. CNcPostFile is now constructed with a line-file backend as well, so the shared fixture has to pick one. I'm giving the fixture a memory backend as the default, plus an explicit switch to the disk backend, and one PostFile() helper that builds the file on whichever is selected. WriteFile and FileLines follow that same choice, so tests don't need to know which backend is active.

In this save-mode suite the whole-file output is the point, so SetUp switches to the disk before it writes the starting file. The one test here that still constructs CNcPostFile by hand has to use PostFile() instead, or it would bypass the fixture's choice. The existing assertions through FileLines and SameLines should then hold exactly as they did against the disk.